When an INI file's last line ends in a bare carriage return with no line feed, adding keys or sections corrupts that line's value. For example, this happens when writing a key to a new section, or committing a batch that adds a key to the existing section and creates a new one. The line break that gets appended lands after the CR, so the CR becomes part of the value. A quoted value like "  spaced  " then stops reading back correctly. The existing value must survive such writes unchanged.

Right now `terminateLastLine` and the local `terminate` lambda in `setAll` make the same check. If the last line does not end in '\n', they append `eol_`. When the file uses CRLF and the last line ends in a lone '\r', that gives "...\r\r\n". The line is then closed by the second CR plus LF, and the first '\r' stays inside the text. That is how `A="  spaced  "\r` comes to read back as something other than `  spaced  `. The fix is to see that a trailing '\r' is already half of a line break. In that case I append only "\n", so CR and LF end the line together, whatever `eol_` is. Otherwise the old behaviour stays: do nothing if the line already ends in '\n', and append `eol_` in every other case.

Two places carry this logic, so I'm moving it into one const member, `terminate(std::string&)`, that both call. The lambda in `setAll` would otherwise shadow that member, so I'm renaming it `terminateRebuilt`. It now just guards on `rebuilt` being non-empty and forwards to the member. The tests should cover both paths. One is a single `writeString` into a new section, where the expected file is "[S]\r\nA=\"  spaced  \"\r\n[T]\r\nB=1\r\n". The other is a batch commit that adds C under S and creates T. In both, reading S/A afterwards must still return "  spaced  ".